The start-up code carries the whole single-instance check: where the lock lives, how a stale or half-written lock is told apart from a running copy, and the lock object itself. Its header exposes those details, and the start-up tests take that lock in the real runtime folder, because Qt's test mode does not redirect that folder. I want the single-instance check kept apart, with start-up asking only whether another copy runs. Behaviour must stay the same. The start-up test should keep the lock in a throwaway folder and confirm that start really takes it.

Today `start()` owns a function-local static `QLockFile` built from `instanceLockPath()` and passes it to `anotherCopyRuns`. `instanceLockPath` uses the runtime location only when `XDG_RUNTIME_DIR` is set. Otherwise it falls back to the cache location and returns an empty path if neither exists. `anotherCopyRuns` sets the stale time to 0, makes the folder, and loops on `tryLock(0)`. If the lock info is readable, the answer comes from `runsHereForThisUser`. On Unix that compares the host name and sends signal 0 to the pid. If the file stays unreadable past `UnwrittenLockWait`, it tries `removeStaleLockFile` once and then gives up with false. All of this sits in the start-up file, next to reminder, co-brand and settings-lock logic that has nothing to do with it.

This is a separate concern. The header forward-declares `QLockFile` and exports two functions only so tests can reach them. The signature also lets a caller pass in any lock, when only one lock in one place makes sense. I'll move the path choice, the owner check and the retry loop into their own unit, `SingleInstance`. It will hold the lock itself and expose an argument-free `anotherCopyRuns()`. The obvious alternative is to keep the static in `start()` and only shrink the header. That leaves the lock's lifetime with a caller that doesn't need to know about it. With the lock owned inside the new unit, it is held until the program ends, as before, without `start()` knowing the type.

In the start-up file, `start()` becomes a call inside the existing `skipOnFailure`. A failure to check still never refuses a start. The includes that only served the lock go: `QDeadlineTimer`, `QDir`, `QFileInfo`, `QStandardPaths`, `QSysInfo`, `QThread`, and `signal.h` on Unix. `UnwrittenLockWait` and `runsHereForThisUser` move as well. `QLockFile` stays included because the settings-lock probe still takes the lock beside the `QSettings` file. `SettingsLockWait` stays too. In the header, the two declarations and the `QLockFile` forward declaration go. The build files need the new source added, which still needs a look. Any existing tests that called `Startup::anotherCopyRuns` with their own lock probably need moving to a test of the new unit.

The behaviour to preserve carefully covers a few cases. A lock whose owner is gone counts as stale, however old. A lock file that exists but is not yet written gets a short grace period. A file that stays garbage, or is a folder, is removed once if it can be, and otherwise ignored. A lock that cannot be made at all never blocks a start. On platforms other than Unix, QLockFile's own owner check still decides. I'm moving this logic, not rewriting it, so these cases should carry over unchanged.

The start-up test matters most here. `QStandardPaths::setTestModeEnabled` does not touch the runtime location, so `Startup::start()` in `startDrawsOfferLabel` would lock in the developer's real runtime folder. I'll add a namespace-scope `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it in `initTestCase`, checking `isValid()` alongside the config folder. Because that directory is built before the lock's static, it is destroyed after the lock, so the folder outlives the lock file. After `start()` returns a window, the test should check that `tst_startup.lock` exists in the temporary folder. That pins down both the path choice and the fact that start actually takes the lock.

The new unit's own tests should probably cover the remaining cases. A lock held by a live process of this user should refuse the start. A lock naming a dead pid or another host should be taken over. A file left unreadable should be replaced once the grace period expires.